When a tune is played twice, its closing bar comes only once per pass, so the repetition rule treats it as rare and would trim it as an outro. One version of this is handled: when both passes end with the same closing bar, the draft keeps all 14 bars. Performers often end the first pass with a pickup into the repeat and play the final pass without it. Those two closing bars then differ, and the last bar of the tune risks being cut. The draft should keep the true final bar, and the draft's text should end with it, in both situations.

The existing test builds one seven-bar pass, appends it twice, and asserts that `trim_score` with a key mapping from `choose_anchor` reports a nonzero tail. That shows the repetition rule alone would cut the ending. It then checks that `draft_from_notes` still yields 14 measures and that the text contains "5 2 1 0 |\n". This covers only the case where both passes close identically, which is the easy one: the two closing bars match note for note.

The case I care about is a first pass that closes with a pickup note on the last beat, leading into the repeat, while the final pass closes on the held tonic with rests. Modelled in quarters, that is 60 followed by two rests and then 55, against 60 followed by three rests. Whatever currently protects the last bar from trimming probably relies on the two closing bars being comparable. A trailing pickup breaks that, so the ending could go back to being treated as an outro. The logic that decides the tail in trimming or drafting needs a look, so that a closing bar that differs only by the pickup still counts as the tune's ending.

For the test, I turn the single scenario into a small table of cases. Each case gives the first closing bar, the last closing bar and the expected final bar text, and the shared six-bar theme is factored out. Each assertion carries the case name so a failure says which ending broke. Before drafting, I keep the `ASSERT_GT` on the trim tail for every case, so each one really exercises a situation where naive trimming would cut.

I also switch from a substring search to `numbra::text::ends_with`. With the pickup case, "1 0 0 0 |\n" must be the last bar, not just appear somewhere, and the same is true for the first case. I need to confirm that helper exists in the text utilities or add it. Both cases should pin down exactly 14 measures and the expected last bar.